When a divide is resumed and the name of the first piece now holds a file from another source (same name, different bytes), the resume finds no usable pieces and starts over. On the way, it deletes that file and writes a new first piece over its name. That quietly destroys a file the user never asked to lose. When the existing file cannot be recognised as part of the same series, a resumed divide should leave it untouched and stop with the cancelled message "分割を中止しました" instead of reporting success. When it is recognised, resuming should still rebuild the pieces as before.

Today both resume paths, TypedDivide::StartResumed and Type0Divide::StartResumed, handle the case where point.wholePieces is 0 the same way. They drop the source, hold progress, call ClearNameForPiece on dest_ unconditionally, and then StartFirstPiece. So whatever sits at the first piece's name gets removed before writing begins, whether it is a partial piece of this same series or an unrelated file that happens to share the name. The existing test ADifferentSourceUnderTheSameNameIsNotGoneOnFrom checks that ResumedFromPiece is 0 and that the pieces afterwards match a fresh divide, which blesses that deletion for every type.

I want the name cleared only when the file there is ours. In the typed path I gate the clear on firstSize. That is probably set only when the existing first piece was judged to belong to the series, but I should confirm that before relying on it. In the type-0 path I gate it on Type0FirstPieceMatches(sourceName_, dest_). If the check fails, the file stays, and the later creation of the first piece should refuse the existing name and end the job as cancelled. That ends the job without my adding a separate abort branch here. I prefer this to prompting or renaming because the creation step presumably already refuses an occupied name, and reusing that keeps one place that decides about existing files. I still need to verify that it really ends with "分割を中止しました" for each type.

The test fixture's Divide helper asserts the success message, so it cannot express the refused case. I'll split the running part into RunWorker(Volumes&), which sets DivideType and DivideExt and dispatches to Type0DivideWorker or RunTypedDivide. Divide keeps its success assertion on top. The cancel-while-checking test already duplicates that dispatch, so it can call RunWorker too.

The test should pin down the split by type. SameSeries reports true only for types 1 and 2, where the bytes compared can't tell the two sources apart. For those, the resumed output must still equal a fresh divide. For every other type, the job message must be "分割を中止しました", and the first piece's bytes must equal what was there before the run, read up front with ReadFileBytes. ResumedFromPiece stays 0 in all cases.